The request kind in the form code is a bare byte. It has to be converted back and forth against the NoRequest sentinel, and a caller could pass any byte value. Make the pending-request kind a proper distinct type so only valid kinds can be used. Also make the line-settings helper name say that it copies settings.

Today startRequest takes its kind as a std::uint8_t and forwards it to Link->start. Afterwards it sets PendingRequest to either the kind or std::uint8_t{NoRequest}, depending on Link->pending(). That cast exists only because NoRequest is not of the same type as the parameter. Any byte can slip in as a request kind, and nothing ties the values to the set of real requests. I want the signature to take TPendingRequest, so the ternary can yield kind or NoRequest directly with no conversion. This is probably a scoped enum that NoRequest belongs to. The declaration of PendingRequest, the header prototype and Link->start's parameter will probably need the same type, and every caller of startRequest has to pass an enumerator instead of a raw number.

Separately, the free helper that ApplyLineSettings calls is being renamed to copyLineSettings. The old name matched the member's name and hid that it copies DisplayConfig into *ZComm1. Its definition lives elsewhere and must be renamed too. A test should pin down that a failed open leaves PendingRequest at NoRequest, so that continuous reading can still be switched on afterwards. It should also check that a successful start records exactly the kind that was passed.